The per-file JSON line doesn't tell the full story of a compression. If the rewrite wasn't smaller and the source bytes were kept, the line doesn't say so. If a damaged movie was salvaged, nothing says what was wrong or how much was dropped. Dropped bytes are counted as saved, which inflates saved_percent. The line also omits the image, sound and video settings that were actually used. Scripts reading the JSON need all of this to trust the numbers.

Right now resultjson computes saved_percent as savedpercent(r.srcsize, r.dstsize). After that it only appends kinds, warning and ms. When a salvage leaves out bytes that sit in no tag, the output is smaller partly because data is gone. Reporting that as a saving is misleading. I'll measure the saving against savingbaseline(r) instead. That function returns the whole source size when the result was kept, and a pro-rata share when bytes were dropped. It returns 0 when everything was dropped. With a baseline of 250 and a destination of 200, this should give 20.0. I'm reusing savingbaseline rather than computing a local ratio so that the text output and the summary report the same figure as the JSON.

The line gets several new fields. kept and rewritten are always written. dropped and baseline are written only when dropped is positive, and damage only when it is non-empty. salvaged is written only when true, which keeps clean results compact. There is also a settings object built from r.used. Sound rate, sound kbps and video kbps are 0 when the streams were kept, so they print as null rather than a misleading 0. The existing compression-line test needs its expected string extended. A new test should pin the dropped-bytes case: 20.0%, the dropped/baseline/damage ordering, and salvaged. The serialize round-trip test should cover the new record fields so that resultjson matches after the pipe.